The game tests only check what is drawn over each cell for the win gold and the last-move dot. They never check that the right piece colour is painted in each cell, or that the arrows along the top show what they should. The check stops after the first 30 games. Against the computer, it is skipped when the player's own move wins. Network play never compares what the two windows draw. I want the tests to confirm that the picture on screen matches the board the game holds in all these cases, so drawing bugs cannot hide behind correct game state.

Today the drop test uses a local helper, marksDrawn. It grabs the board's parent widget into an image and samples the pixel at each of the 42 cell centres. A pixel of exactly QColor(255, 200, 0) counts as 'W', one with lightness under 40 counts as 'L', and anything else counts as '.'. That string is compared with marksExpected, but only through `played > 30 || …`, so games after the 30th are never checked. The picture never proves that a cell shows a red or blue piece. It also says nothing about the marker arrows, even though boardText and markerVisible are checked through the form's own state and not through its drawing.

Against the computer the gap is larger. The marks comparison sits after the `if (redWon) continue;`, so the case where the player's drop completes a line of four is never checked on screen. That is exactly the case where the gold line matters most. The helper also lives in this one test file, so the network test cannot ask whether host and guest draw the same thing.

I'll move the reading of the painted board into a shared support header as paintedBoard. It returns a PaintedBoard with three strings: the cells as drawn, in the same letters as boardText; the marks; and the arrows. A single comparison of `cells + marks + arrows` against `expected + marksExpected(...) + heldArrows(form)` then covers pieces, win and last-move marks, and arrows together, and QCOMPARE shows the whole mismatch. I'm dropping the 30-game limit so every game is checked. That is probably fine if the new helper grabs once per call, but the running time still needs a look. In the computer test I'll keep the red landing cell in a variable and check before the `continue`. The last-move cell is `red` when red won and `blue.first()` otherwise. The old per-blue-move check goes.

In the network session test I'll compare, for seeds below 100, each window's painted cells and arrows with that window's own boardText and heldArrows. I'll also require the two windows' marks to be equal, since both should gold the same line and dot the same last piece. The tests should pin down that a winning player move shows its line in gold with no stray dot. They should also pin down that each cell's painted colour matches the held board after every drop, and that the arrows match what the form reports. The support file that holds paintedBoard and heldArrows needs its include added in both test files.